Adding tracks, and the store and library commands, depend on bundles of optional std::function hooks. Any hook left unset silently skips its step, so folder naming, archive opening and remembered folders can quietly misbehave. Collaborators should be required, so a missing one is caught when the objects are built and tests use plain doubles.

Today TrackAdder holds an AddHooks struct of std::function members. For example, the folder naming rule calls m_hooks.selectedNode only if it is set and otherwise gets an empty SelectedTreeNode, and openArchive returns early when no hook is wired. The tests wire lambdas like selectedNodeIsCategory onto the store by hand. I am replacing these hooks with narrow interfaces passed in through constructors. The tree's side becomes PlaylistTree, which carries SelectedTreeNode and is what TrackAdder and PlaylistStore take. LibraryTree is the natural implementer because it already has selectedNode() and selectedIsCategory(). That is why this header includes PlaylistTree.h instead of TrackAdder.h and marks selectedNode() as an override.

The interface also needs reselect(key): run TreeCreate, select the node with that key, and return its full path. When no node has that key, it returns empty and leaves the selection alone. I need to check which caller depends on that unchanged selection. The store now takes the tree in its constructor, so the tree must exist before the store. Tests should pin down that selectedNode reflects the selection, that reselect returns the path of the keyed node, and that an unknown key keeps the prior selection.